When a query's totals are kept from its last open and the program then writes to the same table, those rows are thrown away. Reopening the query then reads the whole table again and rebuilds every group's totals. This happens even though the process itself knows exactly which rows it rewrote or added. On large tables, every edit followed by a refresh pays for a full pass. The kept totals should instead be brought up to date from the process's own recorded changes. The result must be exactly what a fresh computation would give. When that cannot be guaranteed, the totals should fall back to a full recompute.

Today TotalsResult is built once by compute(). It groups rows by a text word, sorts the groups, and then lays out result rows with a total row before each group's rows. The caller reuses kept rows only while stillHolds() says no change was made since they were read. Any write by this process bumps the counter, so the kept totals are discarded. The file-stamp layer now records recent changes in full, with the rows rewritten or added. That lets the totals follow them. I will add follow(const TableChange&), and the query will call it for every recorded change on the same canonical path before trusting the kept rows.

To apply a change I need to know which group each table row lives in. I also need the columns that were used. So compute() will record m_groupOfRow during the pass and remap it through each group's passIndex after the sort, and it will keep m_columns. I will not try to patch totals in place. A group that a changed row leaves or joins is rebuilt from its flattened rows (flatten/refill), and resum() then adds its total again in table order. This makes the double sum match compute() bit for bit, whereas subtracting and adding would drift. groupFor() inserts a missing group in BINARY byte order, matching SQLite's ordering via bytesBefore(). dropGroup() removes groups that empty out. placeGroups() is factored out of compute() so the starts and row count are recomputed once afterwards.

follow() returns false, and the result must be dropped, in three cases: a row out of place, a value whose type differs from the column's, or a text the code page cannot encode. The caller may then hold a half-changed result, so it must recompute. Tests should check two things. First, that following a rewrite, a group move, a new group, an emptied group and an appended row all yield exactly what compute() gives on the changed table. Second, that each rejection case returns false.